Keys whose stored public value begins with zero bytes are not reliably paired with their certificate when the token's objects are read, because the key's value is altered before comparison. Keys should be read with their public value exactly as the token holds it, so holder matching stays exact.

Today, when ReadTokenObjects collects a CKO_PRIVATE_KEY or CKO_PUBLIC_KEY, it passes view.publicValue through WithoutLeadingZeros. That helper erases every leading '\0' byte, and a value made only of zeros becomes empty. Certificates take their value from PublicValueOfKey on the certificate's key, and that value is left as it is. So the two sides are probably not built the same way: a key whose real value starts with a zero byte loses bytes its certificate keeps, and the pair stops matching. It also means two different values can become equal once trimmed, which is the wrong way round for an exact match.

I would rather not add the same trimming to the certificate side. That keeps the values lossy and keeps the all-zero case collapsing to empty. Storing view.publicValue untouched removes the mismatch at its source, and the helper then has no callers and can go. I still need to check that PublicValueOfKey produces the same encoding the token stores for a key; if it does not, the comparison needs a closer look. A test should pin down that a key pair whose public value begins with a zero byte is held with its certificate, and that two keys differing only in leading zeros are not confused.